Several parts of the native client (local printing, session setup, the clipboard bridge, clipboard file paste and the perf-metrics emitter) each spell out the log target "hollesmirn" on their own. Some keep a private file-local constant, one as a C string and another as a string view, and the perf emitter passes the bare literal. Nothing enforces that these copies agree, so a typo or rename in one place would quietly split one program's log stream. I want one shared definition of the program's log target used everywhere, with the emitted target text unchanged.

Right now the printing code keeps an anonymous-namespace `constexpr const char* kTarget = "hollesmirn"` and passes it to every `log::warn`, `log::info` and `log::debug` call. That covers printer enumeration failures, the announce messages, refused and stalled jobs, chunk reassembly errors, unknown decisions and submit failures. The session setup file has the same `const char*` constant. The clipboard bridge and the clipboard file-paste code declare it as `std::string_view` instead, and `emit_perf_metrics` skips the constant and passes "hollesmirn" directly. They all mean the same thing, "this is the program's own log channel", but each translation unit states it separately.

The need comes from that duplication, not from a visible bug: today every copy reads "hollesmirn", so output is correct. But a log target is what filtering and routing key on, so a mistake in any single copy would push that file's messages onto a different target with no compiler complaint. The mix of `const char*`, `string_view` and a raw literal also suggests the value was copied around rather than owned anywhere.

I'll add a small `native/log_targets.hpp` header that defines `kProgramLogTarget` in `hollesmirn::native`, include it in each of these files, delete the local `kTarget` definitions, and switch every call site over, including the literal in `emit_perf_metrics`. A quicker fix would be to keep the per-file constants and only make their types consistent, but that still leaves several sources of truth. Moving the constant into `base/log` would be the wrong layer: the name belongs to this program, not to the logging library. A header named for log targets in general also gives an obvious place if the native side ever needs a second target.

On types: the old copies were a mix of `const char*` and `string_view`, and the same `log::` functions accepted both, so the shared constant probably works best as a `constexpr std::string_view`. I still need to confirm this against the logging API's parameter types, and to check that no call site relied on a null-terminated `const char*`. The value must remain exactly "hollesmirn". Because the new name is longer, a few calls pass the line limit and need rewrapping, for example the "decision for unknown/expired print job" debug call in `on_decision` and the "clipboard: bad envelope" call. That changes formatting only, not arguments.

Other native sources probably have their own `kTarget = "hollesmirn"` or call `log::` with the literal directly. I'll grep for the string and for `kTarget` across the native tree and convert whatever I find, so the shared header really is the only definition. I'll leave any file-local target with a different value alone, since that is a deliberate separate channel. I also need to watch for a file that keeps a `kTarget` in scope next to the new include: the names don't clash, but leftovers would defeat the point.

A test should pin down that the shared constant equals "hollesmirn", so a future edit can't change the program's target by accident. If the logging layer has a capture sink, a stronger check is to drive one printing path, such as a refused job when `kMaxHeldPrintJobs` is reached, and assert that the record's target is "hollesmirn". That confirms the call sites actually use the shared value.